When a vCard file is imported, the preview lumps pictures, keys and other binary properties in with the extras, or silently skips them, and it never says when a card was damaged. Users should see which properties are not imported, and how many cards were broken and only partly read.

Today ContactSource holds the contacts, the mappings, and one list of unmapped columns or properties. Its comment says their values are kept as extras, "or skipped when they are pictures". So one list mixes two outcomes: values that get appended to the memo page, and values that are dropped. The preview can't tell them apart. There is also nowhere for the reader to record that a card never ended, held a line that is no property, or had a quoted-printable value cut off. It reads what it can, and the user never learns that part was lost. I will narrow unmapped to mean only "kept as extras". I'll add a leftOut list, in file order with each name once, for pictures, keys and other binary values, plus a damagedCards count.

A single flag wouldn't be enough. The preview wants to show a count ("うち N 枚は壊れていた") and to list each name left out with "（取り込みません）" in the mapping table. ImportPlan therefore needs a LeftOut accessor and a CardSummary that returns an empty string for CSV files. The vCard reader has to fill both new fields and stop putting pictures into unmapped. Tests should check that a picture lands in leftOut and not in unmapped. They should also check that a truncated card or a cut-off quoted-printable value raises damagedCards while its readable fields still reach the contacts.